Some failures cannot be provoked in a plain test run: an I/O error on reading the recording where the input would end, an error reported only when an output file is closed, or an interrupt arriving mid-close. The test helpers need a way to inject such system-call faults into korvat on a chosen file, so that tests can check it reports these failures instead of treating them as a normal end.

The test support file today builds packets and runs korvat under limits such as file size, a terminal or an unprivileged user. None of those can make a read return EIO at the point where input would end, make close fail on one output, or deliver SIGINT exactly while the input is being closed. I want tests for exactly those paths, and strace's inject option can produce them on a single file. So I'm adding a flag, computed once, for whether strace runs at all; on Windows it is simply false and the tests skip. I'm also adding a helper that builds the wrapper command. It limits strace to the given path with -P, traces only the call named before the first colon in the fault, and sends the trace to /dev/null so the output korvat prints stays as it was.

The header has to declare both. Limits needs a wrapper field that runKorvat puts in front of korvat's command; that field and the code using it still need a look. The tests should check exit status 2 and the write-error messages after an injected close failure on each output. They should check that a read EIO on the recording shows the read/write error and not the end-of-input message. They should check that an INT injected on close stops the stripping pass with status 130 and keeps the temporary file.